Today the write-back to the grade manager takes its input from whatever the comparison grid currently shows. It reads each pupil's values and which cells differ out of the grid's cells and colours. That ties writing to the display layout and to the grid store. It also means the button writes whatever the grid holds at the moment it is pressed. The write-back should instead write exactly the differing pairs of the last finished comparison, independent of the grid. The tests should check that.

Today winsv::sichtbarePaare rebuilds the pairs from a GridStore. Rueckschreiben carries a grid column for every target, and its Ziel table maps columns 3, 4, 5, 7 and 8 to 15 onto Schüler or Adressen columns. The comparison and its display are therefore tightly tied to the write-back. Any layout change or stray grid edit leaks into what gets written. There is also a direct dependency on platform/grid/gridstore.h.

I want the comparison to collect its result itself. Datenvergleich gets a paare() accessor that returns the pairs with at least one difference after the last finished run. Each RueckschreibPaar carries the WinSV texts in the order of GeschriebeneSpalten, an unlesbar flag per value, and the differing grid columns. Rueckschreiben then keeps only the table and column names in Ziel. The form stores the pairs when a comparison finishes Fertig, and an empty vector otherwise. cmdAbgleich_Click writes those stored pairs, so a comparison that did not finish leaves nothing to write. I could keep sichtbarePaare as a fallback, but then there would be two sources of truth. The pairs should come from the comparison.

In these tests, every call to sichtbarePaare(l.fg) becomes l.vergleich.paare(). The expectations stay as they are, which pins down that the new source yields the same pairs. They cover these cases:
- With an unreadable date there is exactly one pair, and that date is never written back.
- With several addresses, the address row the grid shows is the one that gets written.
- Several pupils under one WinSV number stay mehrdeutig and nothing is written.

The demo-school test also moves to g.v.paare(). There abgelehnt probably becomes a method, so that call site has to be adjusted too.